When a command runs, the journal line ("name,fields (group)") is written bare, and the memory trace repeats the same line with nothing to say which entry is which. Anyone reading or parsing the journal cannot tell a command record from a memory report. Each journalled command should sit directly under a notice line carrying the data word COMMAND, and each memory-trace entry directly under one carrying MEMORY.

Today the command executor writes the journal line, such as "units,type=mm (3)", before calling the handler. With the memory trace on, the same "fix,n=1 (-1)" text appears twice before the "Segs - " summary. The existing death-test pattern even lets other text follow the first copy on its line, so nothing marks what kind of record a line is. I want a notice line ahead of each record: COMMAND before the journalled command, and MEMORY before the copy that opens the memory report. The record itself then stands alone on the next line. I'd rather add a heading line than put a prefix inside the record, because the record text is a replayable command and should stay exactly as it is.

The tests should pin down where the heading sits, not just that it exists. In the running fixture I find the journal line, search backwards from it for "COMMAND", and check that the newline after that word is the one just before the record. That way the notice must be the line right above it, with nothing in between. The memory-trace expectation becomes strict in the same way: a COMMAND line, then "fix,n=1 (-1)" ending its line, and later a MEMORY line, then the same record, then "Segs - ". The existing checks stay as they are: the journal line still comes before "handler;", and the group and stored value are unchanged.